When the video decoder cannot keep up with playback, for example with a heavy file or a busy machine, it still decodes every picture in order. The pictures on screen fall further and further behind the clock, and playback never recovers. While playing, the decoder should catch up by leaving pictures out, and jump ahead when it is far behind. While paused, seeking or frame stepping, every picture must still be decoded exactly. Whoever presents the frames must be able to tell where pictures were left out, so that a frame's end is not assumed to be where the next picture of the file begins.

Today the worker loop calls `step()`, which yields a bare `PlayerFrame`. The loop then wraps it with the working generation and pushes it onto `queue_`. Nothing tells the decoder where playback stands, so it has no way of knowing it is late. The reader decodes every frame, and `pending_` gets its end time from the next picture decoded. That end time is only right when no picture came between the two.

I want the player to tell the decoder where the playhead is while playing, and to pass nothing while paused or seeking. The player runs on the main thread and the worker reads the value between decodes. So I keep the playhead as an atomic count of microseconds, with a sentinel for "none", instead of taking the mutex. `start()` and `stop()` reset it, so a new request never inherits a stale playhead. After each decoded picture, a new `keepUp(time)` compares that picture's timeline time with the playhead. A little lag is jitter. Beyond a first threshold the reader drops non-reference frames. Beyond a further one it skips ahead to the last key frame before the playhead. With no playhead it returns to full decoding.

Leaving frames out breaks the end-time assumption. So `step()` should return a whole `QueuedFrame`, carrying `gapAfter` and an estimated `leftOut` count, and `run()` stamps the generation on it. For that estimate I need the frame duration of the current file. I route every assignment of `reader_` through a `use()` helper, which resets `frameDuration_` from the file's average frame rate, or to zero when the rate is unknown. A zero duration must mean "unknown count", not a division by zero. The segment reader that `prepareNext` builds becomes current through `use()` as well, so its duration is correct on entry.

On the player side, pausing clears the playhead. If the picture on screen was reached with pictures left out, it is decoded again exactly. Tests should check three things. A decoder fed a playhead far ahead produces frames marked `gapAfter`. Clearing the playhead restores exact, gap-free decoding. A new `start()` forgets a previously set playhead.